On a slow or heavily loaded machine the paint application can take longer to start than the link waits for it, so the link gives up even though the program would have answered. Users need a way to lengthen that wait from the directory settings, without rebuilding.

Right now the CvPaintAppLink constructor takes its wait straight from g_launchTimeoutMs. That is kCvPaintAppLaunchTimeoutMs unless CvPaintAppLinkSetLaunchTimeout changed it, and only tests call that. A user has no knob. I'll read a "Launch Wait" value next to the install folders through CvLWReadDirectoryValue, once per link, in the constructor. A global setter wouldn't fit: the value belongs to the installation, and the tests rely on the setter staying as it is. When the value is sound it replaces the wait.

Parsing has to be strict. I'll use std::from_chars and accept the value only if it consumes the whole string, is above zero and is no more than kCvPaintAppLaunchWaitMaxMs. So "400ms", "0" or an absurd number leaves the existing wait in place and can't hang the host. The test should pin down four cases with a never-answering launcher. A caller-set 400 is respected. A registry "400" overrides a long setting. Non-numeric and out-of-range values are ignored. The end-to-end launch test can then set a generous Launch Wait to cope with a loaded machine.